Reading one pout-pourri today only gives back raw result rows, so every caller digs out column values by name strings and repeats the same conversions. I want a single entry read as a typed record, with a clear "not found" result for missing or invalid ids.

Right now TDmDadosPoutPorrit::MostraDados returns Linhas straight from the SELECT on ISRC_poutporrit_tb. Any id below 1 is coerced to 0. The form's carregaCampos takes those rows and pulls id_poutporrit, cod_poutporrit, nome and cod_IWC out by string key. That is fragile, and the same pattern probably sits in other callers. There is already a PoutPorrit struct that Grava works with, so reading should give that same type back. That way the test can do a write-then-read round trip.

I'll add a Le(int) that reuses MostraDados and returns std::optional<PoutPorrit>, with nullopt when there are no rows. I won't throw, because "missing" is a normal answer here. Mapping one row to fields goes into a static registro(const QSqlRecord&), mirroring the one I'm adding to TDmPoutPorritObra. Both can be used on rows callers already hold. The file needs to include QSqlRecord. carregaCampos should switch to Le. Tests should check that every field round-trips, and that Le returns nothing both for an id that doesn't exist and for 0.